Fault specs can currently only make a call return a result, set a status, or raise a signal. I also need a fault that makes a matched call hang, so tests can exercise timeouts and stuck-child handling. It should be written as a "hold" attribute that must appear alone.

The fault parser reads result, status, signal and once through number(), rejects a fault that sets none of result, status or signal, and rejects signal combined with result or status. I want a fourth kind, hold, parsed the same way as once: a one-digit value where any nonzero means true, stored in f.hold. It has to count toward the "needs something" check, or a bare hold= would be refused. Like signal, it describes what happens to the call as a whole, so it cannot be mixed with result or status. Hold and signal together make no sense either, so the exclusivity check grows to cover both, and the error messages name hold.

once still applies to hold faults, which seems right. The struct needs a hold field defaulting to false, and the code that runs faults must actually block when hold is set. That part still needs a look. Tests should accept hold=1 alone and with once, and reject hold=0 alone. They should also reject hold combined with signal, result or status, and check the new error texts.